Every skinned window repeats the same plumbing. Each one hand-writes the simple-UI-versus-skin branch in its load routine and hard-codes its own object name as a string literal. StatusWindow is one of them. I want it to follow the shared conventions the other dialogs are moving to, so the skin and name handling stays consistent and is defined in one place.

Today StatusWindow::Form_Load takes one of two paths. If simpleUI is set, it calls SetSimpleUI and returns true. Otherwise it calls WindowShape::ApplyWindowShape and returns the result of ApplySkin. The window name is the literal "StatusWindow". SelectSound, ExchangePawn and NotifyForm are all moving to names taken from a shared window-names header and to common load helpers. Leaving StatusWindow on its own copy means drift: a future change to skin loading would have to be repeated here by hand.

I'll route the load through a shared helper that takes the window, the simpleUI flag and a callback for the plain layout, passing a lambda that calls SetSimpleUI. That keeps StatusWindow's specific setup local. I'll take WindowName from WindowNames::StatusWindow instead of the literal, and swap the window_shape include for window_names.

The helper's contract needs checking. It should call the callback and return true for simple UI, and it should return ApplySkin's result otherwise. It should also apply the window shape the way the current code does. It's worth confirming whether the helper also enables background dragging, since that would be new for this window. The name constant must still equal "StatusWindow", because lookups through WindowName depend on it.

A test should pin down that Form_Load returns true in simple UI and that the window's object name is unchanged.